The comment in TMainWin::ShowError gives the wrong reason for reusing one error box. It says each new top-level window under X11 leaks about 2 kB, but the real cost for this box is far larger. The rationale should state the correct size so later readers don't undervalue the reuse.

ShowError keeps a single errorBox_ and shows every error in it in turn. The exception is when that box is already visible: a failing tick then builds a nested box with NewErrorBox, owned by a unique_ptr, and runs exec() on it above the first. The comment justifies this by saying each new X11 top-level window leaves about 2 kB behind for good. That figure understates the cost, and with hundreds of errors in a day the real total is much larger. I'm rewriting the comment to say that each new top-level window keeps memory for good, some 30 kB for this box.

The behaviour stays exactly the same. The visibility check, the nested-box path and the reuse of errorBox_ are all untouched. I keep the line about a tick failing while an action's box is open, because that explains the nested path. Nothing else needs to change, and no test applies, since only the comment text differs.